This CLI test file carries its own private helper that captures a CLI invocation's exit code, stdout and stderr. The same capture logic probably exists in other test files too. Test suites should share one capture helper so that every test runs the CLI the same way and the logic only has to be maintained once.

At present the anonymous namespace defines a local Run struct with exitCode, out and err. RunWith builds QTextStreams over those strings, fills a cli::CliStreams with out, err and the optional input device, calls cli::RunCli, then flushes both streams before returning. Other CLI-driven tests probably repeat this wiring, so I want it to live in shared test support. That means a header next to short_timing.h that provides the result type and a function taking the args and an optional QIODevice.

I could delete RunWith and call the shared function from every test. Instead I keep Run as an alias and keep RunWith as a thin forwarder, so the existing test bodies stay untouched. The shared helper has to keep the flush after RunCli, or output written near exit could be lost, and it should keep -1 as the exit code when RunCli never runs. The support target also needs a build entry. The existing assertions on exit codes and output text are what pin down that behavior is unchanged.